Opening the preview for a long report leaves the user looking at nothing for seconds. The preview window only appears once every page is laid out, so the page-by-page progress in its status line is never seen. The window should be up while the pages are generated.

Right now `present` calls `setReport` first and only then `exec()`. The page layout happens inside `setReport`, and that is also where the status line reports each page. All of that runs before the dialog exists on screen, so nobody sees the progress. In unattended mode nothing is shown anyway, so that path should stay as it is: set the report and return.

For the interactive path I make the window application-modal, `show()` it, and let pending non-input events run so it actually paints. Then I call `setReport`, and `exec()` only if the window is still visible, because the user may have closed it during generation. Excluding user input from that processing keeps clicks from landing mid-setup. A test should record `isVisible()` on every `statusShown` emission and check that it is never false. It should then close the window once pages exist and confirm that `present` returns with the window hidden.